When a tarnwell run has to wait for another run, either on the shared run lock or on a document that another run holds, it always prints "waiting for another tarnwell run to finish with …" to stderr. The global quiet setting does not silence this, so a run that was asked to be quiet still talks. Under quiet, the waiting message should not appear. A refusal under --no-wait should still be reported, because that is an actual failure.

Right now `Lock` tries a non-blocking `flock`. If the file is busy and waiting is allowed, it writes the "waiting for another tarnwell run to finish with …" line to `err` every time and then blocks. If `wait` is false it writes the "(--no-wait)" refusal and returns `Locked::Busy`. `DocumentGuard::Take` calls `Lock` in two places: once for the run lock ("the scratch documents") and once per target file. Neither call site knows about quiet, because `DocumentGuard::Options` has no such field. That is why the message ignores the user's setting.

I'll add a `quiet` field to the options, defaulting to false, and pass it to `Lock` as a plain bool. `Lock` will skip only the waiting message. The busy refusal keeps printing, because without it a `kExitRefused` exit would have no explanation. I prefer this to having callers hand in a null stream, since that would also hide the refusal. Keeping the flag inside `Lock` means both call sites behave the same way. The update and copy commands both build options inline in `Take`, so both need `.quiet = g.quiet`. Other commands that take the guard probably need the same change, and I should check for them. Putting `quiet` after `run_lock` in the struct keeps the designated initializers in order.

A test should hold a lock from a second fd or process, run with quiet set and waiting allowed, and check that stderr has no waiting line once the lock is released. A second test should confirm that quiet together with no-wait still prints the "in use" refusal and returns Busy.